Export Descriptions to Media, Compare to Media and Compare Files to Catalog all read a disk's file list. Today nothing stops them while a search worker is walking those same lists. They should be refused during a running search, as the other data commands already are.

In the command table, ExportDesc, Compare and CheckCat carry R::None, so RefusedDuringSearch never stops them. AddDisk, CatManager, Rename and the other commands that touch catalog data carry R::UpdateData instead. These three load file lists that a running search may be traversing, so they belong in the same class. I'm setting their refusal to UpdateData rather than adding a separate category, because the existing refusal and its message already fit. In MainForm::RunCommand, ExportDesc goes to its own click handler. Compare and CheckCat have no windows yet, so for now they only call RefusedDuringSearch with the table's refusal.

For the test, I'll check the table directly. For each of the three ids, CommandInfoOf(c).refusal should equal Refusal::UpdateData, with the id reported on failure. That needs CommandTable.h included. The existing table-coverage test probably still needs a look so that it agrees with the three new entries.